The fuzz harness can only drive a parser by writing each input to a scratch file and calling the old path-based Parse. Parsers should be fuzzable straight from bytes in memory. The contract checks should also cover the richer parse outcome: which kind of failure it was, why it failed, and that a failure leaves no facts behind.

Today ParseWithContract takes a path. It fills a MediaInfo with marker values from MarkedInfo, points the parser at it with SetInfoTarget and SetStatusTarget, and calls Parse(path). It then checks that the result is 0 or -1, and on -1 uses SameFacts to check that the markers are untouched. The parser base now returns a ParseResult from ParseFile, ParseMemory or ParseReader, and Parse(path) survives only as a thin wrapper. Fuzzing through that wrapper tests the wrapper rather than the parsers, and it forces a file round trip for every input.

So the helper should take the data pointer and size and call ParseMemory. The status must be kOk, kNotThisFormat or kDamaged. A kIoError from memory means something is broken, and any other value is outside the four. On failure, result.info should be all zero (a new AllZero helper checks this against a default MediaInfo, including empty fixes and samples), and result.error should be non-empty. On success, the existing fileSize and picture-fact checks stay, now read from result.info. Callers that pass a path need to switch to passing the bytes. The markers and SameFacts are no longer needed.